The make exporter ignores GENERATE steps set on a target. The C and C++ sources those steps produce are never built or compiled into the target, so the exported makefiles break as soon as a project relies on generated code. The make output should run those steps and compile their C/C++ outputs, as a target's own sources are.

Today MakeSourceLists holds only the entries sorted from the target's files and the warnings, and each entry refers to its path without owning it. To compile generated sources, I need the exporter to append entries for the C/C++ outputs of the target's default-configuration steps. The compile rule finds a source by a directory before its object path, so an output has to be listed as a path that goes up out of the make directory and back into it, unless it is absolute or already starts with "../". That listed path is a new string, and something has to own it.

So I am keeping the generated sources in the struct, as pairs of the listed path and the step's output. I am using a deque rather than a vector because entries point into these strings, and a deque does not move existing elements when more are pushed at the back. The makefile writer then needs a rule that maps the listed path to the output wherever the two differ. Tests should check that relative outputs get the prefixed path, that absolute and "../" outputs are left alone, and that non-C/C++ outputs get no entry.